Several of the benchmark programs, and the delay relay they share, each carry their own copy of the same loopback socket plumbing. That plumbing binds a listener on 127.0.0.1 with an ephemeral port, connects to a loopback port, and loops send until a buffer is fully written. The copies have drifted. Some check every call and some ignore failures. Some set close-on-exec and some do not. They also disagree on the port type. The benches should use one consistent, checked loopback setup and one full-write routine, so a fix lands once and behaves the same in every bench.

In this bench, Connect builds a TCP pair by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. It then connects a Reader to that address, accepts the Writer, closes the listener, and reports success only if every step worked and Writer is valid. Next to it sits WriteAll, a loop around send with MSG_NOSIGNAL that gives up on any return of zero or less. PlainCopy and BareProtocol use it for the data blocks and the four-byte acks.

The same code exists in the other benches and in TDelayRelay with small differences. One bench's Copy ignores the results of bind, listen and getsockname entirely. The TServer constructor in another does the same, and its own send loop also stops when quit_ is set. Some copies use SOCK_CLOEXEC and this one does not. Ports are an int in some places and a std::uint16_t in others. I want one small header in the bench namespace, LoopbackSocket.h, with three helpers. ListenLoopback returns a listening fd and fills a uint16_t port through a reference. ConnectLoopback takes a port and returns an fd, or -1 after closing the socket on failure. SendAll keeps the WriteAll semantics. Putting the helpers inside TDelayRelay or any single bench would force the other benches to include unrelated code, so a standalone header is the right home.

Here Connect becomes: listen and bail out if the fd is negative. Then connect the Reader, accept only if the Reader is valid, close the listener, and return whether Writer is valid. I need to confirm that ListenLoopback returns a negative fd on any bind, listen or getsockname failure. Otherwise a failed listener could be mistaken for success, since the new check only looks at the fd. Writer must still start at -1 in TPair for the return value to be correct when the connect fails. A using declaration for bench::SendAll lets the call sites keep their shape, renamed from WriteAll. I should also check whether the header sets SOCK_CLOEXEC. That would change this bench's sockets slightly, but the change is harmless.

The other users need matching edits. One bench switches to ConnectLoopback and SendAll and casts its int Port to std::uint16_t. Its Copy uses the new listener and passes the port straight to TDelayRelay. TServer's port_ becomes uint16_t, and Send becomes a single SendAll call. That drops the quit_ check from the loop. This is probably fine, because the destructor presumably tears down the connection, but it deserves a look. TDelayRelay replaces its listener and upstream connect, and checks up_ < 0 now that a failed connect returns -1. Its chunk-forwarding loop also becomes SendAll.

For testing, the benches themselves are the check. PlainCopy and BareProtocol should still move the whole payload and set Whole. The relay path with DelayMs above zero should still forward. A small check could also confirm that ListenLoopback reports a nonzero port and that ConnectLoopback to a closed port returns -1 without leaking the fd.